Callers of the directory chain walker cannot tell how a walk ended. Today they get a read error, a "stopped by visitor" flag, and a free-text problem message. To see whether the chain ended cleanly on a zero link, or hit a cycle, a link at or above the highest LBN, or a sector past the end of the image, they would have to parse that message. I want each kind of ending reported in a form code can test. Existing callers must keep working unchanged.

WalkChain clears `problem`, sets `*stopped` to false when the pointer is given, and then follows links from `first_lbn`. It leaves with ERR_OK in four abnormal ways. A sector can lie past `limits.carrier_blocks`. An LBN can be seen a second time. The visitor can return false. The next link can be at or beyond `limits.highest_lbn`. In every one of those cases except the visitor stop, the only record is the English text in `problem`. A normal end on a zero link also returns ERR_OK with `problem` empty. So a caller can only tell a cycle from an out-of-range link by matching strings, which is brittle.

I'll add an optional `ChainEnd*` out-parameter after `stopped` and default it to nullptr, so every current call site still compiles and behaves the same. I could replace `stopped` with it, but that would touch every caller. I could also overload `problem`, but that mixes text with control flow. Inside the function I bind a reference to either the caller's value or a local dummy. That lets each exit assign to it without a null check. I set it to Complete up front and set the specific value at each of the four early returns. A read error leaves it at Complete, which the header comment has to say explicitly so nobody reads Complete as "walked successfully" without checking the error code. The header also needs the new enum, with one comment per value matching the conditions.

Tests should walk a chain for each ending: a clean zero link, a visitor returning false, a self-link or longer loop, a link equal to the highest LBN, and a first LBN past the carrier. Each should assert both the enum value and that `problem` is still filled as before. One more test should pass a failing carrier and check that the read error comes back with the value still Complete.